When a drive is probed, only its size and version.txt are read. The card's camera.conf is never read, so the device list cannot show or use a card's current configuration. The probe should also read camera.conf and carry its contents with each drive's result.

Today ProbedDrive holds the drive, its version text and whether it answered. ProbeOneDrive fills these from VolumeSource::ProbeDrive and ReadVersionText, and nothing else. The probe already opens the drive and may block, so reading camera.conf in the same pass adds little cost. The other option would be to read the file later from the UI thread, and that risks blocking on a drive that has stopped answering. So I am adding a CardConf member, defaulted, right after answered. That keeps the existing aggregate initialisers valid, and ProbeOneDrive passes ReadCardConf(drive.root) as the fourth field. The header gains an include of card_conf.h.

The child-process path serialises ProbedDrive. Its encode and decode therefore need two more fields, the kind and the bytes. Decode should reject any kind above Unreadable as malformed. DeviceRow should carry the conf once the drive answers. A test should write camera.conf containing "\r\n" into a scratch card, rescan, and check that the row's conf is exactly what was written, with the line endings intact.